The first-generation FM radio panel code, including TKelboFMRGUI, its control bindings and the parameter helpers it uses, sits in the global namespace. It relies on radio types and shared helpers such as FmrParameters and DecimalValue being visible there too. This makes it easy for names to collide with other modules and hides where each type comes from. The panel code should live in its own namespace and refer to radio-protocol and common utilities by qualified names. Behaviour must not change, and tests must build against the new names.

Right now the bindings file defines Decimal and the other conversions inside an anonymous namespace at global scope. Bind builds ControlBinding rows whose lambdas take an FmrParameters, and PanelBindings returns kBindings. All of this uses FmrParameters and DecimalValue unqualified. Those names now belong to the gen1 and common namespaces, so this code has to wrap itself in a panel namespace and qualify what it borrows. I'll put the whole file, anonymous namespace included, inside gen1_panel. The anonymous namespace stays internal to this translation unit, and PanelBindings becomes gen1_panel::PanelBindings. Inside, I'll change the Bind lambdas to gen1::FmrParameters, the P alias to gen1::FmrParameters, and Decimal::Store to common::DecimalValue.

I'm choosing explicit qualification over a using-directive for gen1 or common. A directive would quietly bring back the ambiguity the namespaces are meant to remove. Aliasing P once already keeps the binding table short, so the table rows need no edits.

Other files need the same treatment. The form's constructor and RunOperation, the event handlers, and the parameter sync code each need to open gen1_panel. They also need to qualify FmrSwitch, RdsDecoderMode, TuneAction, PowerState, CKelboFMRFunction, kRdsAfEntries, kRdsRxGroups, WireValue, ReadIniInteger and ModuleContext. The header that declares ControlBinding and PanelBindings probably has to move into gen1_panel too, and I still need to check that. The test fixture should name gen1_panel::TKelboFMRGUI and gen1::FmrParameters. No test needs new assertions: the existing panel tests passing unchanged is what shows the behaviour is the same. The main thing to confirm is that everything compiles and links with no leftover global references.